When PreciseBox gathers the points that lie beyond the box's sides or above its face, each per-side list grows one push_back at a time. Beside a pallet or the lower part of the goods, hundreds of thousands of points can lie beyond a side. The vectors then reallocate and copy over and over. The result should stay exactly the same, but gathering these points should not waste time and memory on repeated growth.

Today the `collect` lambda makes a `Beyond` for each side k from `from` to `to`-1. It does one pass over `points` and computes each side's excess: the normal's dot product less `offset[k]` for k < 4, or `(top - rise) - p[2]` for the face. It then appends the point and its excess to `beyond[k].points` and `beyond[k].excess` whenever the excess exceeds `least`. Nothing is reserved, so large sets grow by repeated reallocation.

I'll run a counting pass first with the same test, `e > least`, and reserve exactly that many entries in both vectors, then fill them in the existing pass. That doubles the dot products, which is cheap next to the copying it saves. Reserving `points.size()` for every side would waste memory up to five times over. To keep the two passes from drifting apart, I'll pull the excess computation into one small lambda and use it in both. The farthest value still starts at `least`, and the order of the stored points does not change. A test should check that the stored points, excesses and farthest values are identical to before, including when no points lie beyond a side and the reserve is zero.